The output-identity test keeps its recorded checksums as 64-bit FNV-1a numbers, written three per line with 0 meaning "no such output". The table is bulky and hard to read. When an output changes on purpose, refreshing it is slow: each mismatch is reported on its own, as one column in hex, and every value has to be copied back by hand into the right slot. I want a compact table with one short line per case. A failure should print the whole row as it is now, so that it can be pasted straight into the table. The test must still catch any byte-level change.

Today each case in kRecorded is a Row holding a name and kColumns (nine) uint64_t values, one per output listed in kColumn. A value of 0 stands for an output the case does not produce. Fnv1a computes the 64-bit hash. The test looks up each "name column" key in the map of outputs, hashes what it finds (or uses 0 if nothing is there), and calls EXPECT_EQ once per column. The hex value printed on failure has a "0x" prefix but no "ull" suffix. After an intended change to the outputs, updating one airport means reading up to nine separate failure lines and editing three wrapped lines of literals. Across all fifteen cases this is tedious and easy to get wrong.

I plan to store each row as a single string of space-separated 8-digit hex hashes, with "-" where an output does not exist. The test then builds the same string from what it produced and compares it to the recorded row in one EXPECT_EQ. The failure message then contains the full current row, ready to paste back. Using "-" instead of 0 also removes the sentinel that could in principle clash with a real hash value. I considered keeping numeric arrays and only printing them better on failure, but then the message format and the table format would still differ. Making the table itself the printable form is simpler.

I will shorten the hash to 32-bit FNV-1a (offset basis 2166136261, prime 16777619) so each column is eight hex digits and a row fits on one line. For a regression check against a fixed known-good build, 32 bits is plenty: an accidental collision on a changed output is very unlikely. Fnv1a will return the zero-padded lowercase hex string itself, built with snprintf into a nine-byte buffer. That needs <cstdio>. The header comment should stop saying 64-bit. Every recorded value has to be recomputed from the known-good build, because the old 64-bit numbers cannot be carried over.

The loop keeps its current behaviour. Without real data, it skips rows whose names do not start with "largest" or "text". It erases each output it matches, so any output left over afterwards is reported as not in the table. It still skips the test at the end when there is no real data. kColumn loses its explicit size, and the row is built by iterating over it. Concatenating name with a std::string(" ") is needed because name is now a const char*. The join must not put a leading space before the first column, and a missing output must give exactly "-" so that spacing stays aligned with the recorded strings.

One behaviour changes. A single mismatching column now fails the whole row as one assertion instead of one assertion per column. The message still names the case, and the column can be found by position, so I accept that in return for a row that can be pasted directly.

The test should still pin down that every column of every case matches byte for byte, that absent outputs are recorded as absent and stay absent, and that no unexpected output appears. Rows like "largest" that only have -tm outputs, and the text cases that have no converted columns, exercise the "-" handling.